When a download mirror can't be reached at all, for example because the name won't resolve, the connection fails or it times out, it sits out its whole rest period even after it comes back. A mirror that returns should be noticed and used again within seconds instead of waiting for the rest to expire.

Right now ins_fault_of sorts a failed stage into a fault kind, and ins_fault_rests says the mirror should rest after line or answer faults. The paused reader then waits until timeout_until or a cancel. That treats a brief outage the same as a server that keeps misbehaving. I want a narrow predicate, ins_fault_unreachable, that takes the error code the rest was caused by and reports true only for curl-domain codes meaning "never got there": couldn't resolve proxy, couldn't resolve host, couldn't connect, and operation timed out. Any code outside err_dom_curl returns false.

I'm keeping it separate from ins_fault rather than adding a new fault kind, because the rest still applies. It only gets a periodic early look, so the existing classification and ins_fault_rests stay as they are. The new check needs curl's headers in this file and a declaration in the header. The reader side probably stores the cause of the rest, throttles the looks, and issues a short HEAD. A test should pin down that each of the four curl codes returns true, that other curl codes such as an HTTP error return false, and that a non-curl domain with the same value returns false.